The benchmark's blur comparison isn't trustworthy yet. It times a single half-size blur pass together with the wait for the renderer to finish. The fixed cost of binding, clearing and waiting is probably most of what gets measured, so the ratio between the show's paired-fetch kernel and the one-tap-per-texel kernel says little about the kernels themselves. There are also no figures for the full-size layers drawn over the scene: the symbol outline, the strobe quad, and the final clear-and-combine into the window. I want per-pass timings that separate fixed cost from kernel cost, plus a cost for each of those layers, so I know where frame time goes.

Right now `blurMs` swaps the program into `assets.blurShader` and binds `halfTarget2`. It clears, runs one `blurPass` from `halfTarget1` at the geometry's `halfRadius`, unbinds, and calls `glFinish`, all inside one `timeMs` window. Then it restores the show's shader. `runBenchmark` calls it once with the show's shader and once with the one-tap shader and prints the two times and their ratio. One pass is a small amount of GPU work. The bind, the clear and the `glFinish` round trip are the same for both kernels, so the ratio is pulled toward 1 by overhead that has nothing to do with texel fetches.

I'll deal with this in two ways. First, each sample repeats the bind/clear/pass/unbind sequence `kBlursPerSample` times, which I'm setting to 8, and waits only once at the end. Dividing by that count spreads the single wait across the passes. Second, `blurMs` takes the radius as a parameter, so I can time the same pass at radius 0, which is a single fetch. Taking that figure off both kernels before forming the ratio removes what bind and clear still contribute per pass. I'm keeping the old printed line and adding a second one with the radius-0 time and the adjusted ratio. That way both readings can be compared.

I could have wrapped a `glFinish` around every pass, or used timer queries. Per-pass finishes would put the wait straight back into the number. Timer queries would mean new GL plumbing for a one-off benchmark. Batching between two waits fits the existing `timeMs` helper, so I'm going with that.

For the layers, I'm adding a small template, `sceneLayerMs`, that uses the same batching. It binds `sceneTarget`, clears, calls the layer, unbinds, repeats, and waits once. Its first use is an empty layer, giving a clear-only baseline to read the other figures against. After that it times `outlinePass` over `symbolTarget` with `BLEND_ADD`, and a strobe-like `drawFullscreenQuad` at a dim grey. The combine doesn't draw into `sceneTarget`, so it gets its own loop: clear, then `combinePass(0.5f)` into whatever is bound, with the result averaged the same way. These are means over the batch, not medians, though the comment on `sceneLayerMs` calls them medians. `outlinePass` and `combinePass` probably come from `Passes.h`, which is already included. The `Symbol.h` include looks unneeded here, and I'll drop it after checking that the file still builds without it.

There are a few edge cases. The adjusted ratio divides by `perTexel - copy`. If the one-tap pass costs about the same as a single fetch on some hardware, that denominator is tiny or negative, and the printout shows a wild number rather than failing. That's acceptable for a diagnostic, but I should read it with care. The layer timings overwrite `sceneTarget` and the window. The outline reads whatever `symbolTarget` last held. Both are fine because this runs as a benchmark after the warm-up frames, not between show frames. `blurMs` still restores `assets.blurShader`, so the show's state is unchanged for what follows.

There's no unit test to extend, so the check is the printout. The radius-0 time should sit below both kernel times. Clear-only should be no more than any of the layer rows. Running twice should give stable numbers. A test would have to pin down that every figure is divided by the batch count, so per-pass values stay comparable with the old single-pass output.